The main window still lacks the gun side of the macro windows. A gun's Assign command in the assignment menu should open the gun-macro picker and hand back the chosen gun macro exactly as the Macro command does with the macro picker. The Gun Manager header should open the gun-macro manager. Both entry points are already declared on the main window, but neither does anything useful yet, so users cannot pick a gun macro for a button or manage gun macros from the main window.

Today this file runs the macro manager, follows a deleted macro through the bindings, and runs the macro picker. `RunMacroPicker` builds a `CMacroDialog` on the stack, calls `DoModal`, and copies the picked values into the caller's `vq::MacroChoice` only when the result is IDOK, starting with `m_nSelMacro`. `RunGunMacroPicker` and `RunGunMacroManager` are declared in the header but have no bodies here.

The gun picker, `CDlgGunMacroSelector`, derives from `CMacroDialog`. It differs only through its picker kind: template, list section, ids, initial loop mode, hints and state. That means its result lives in the same members, so I don't want to duplicate the copy into `MacroChoice`. I'll move the DoModal-and-copy step into one helper that takes a `CMacroDialog&`, and make both pickers thin wrappers that build their own dialog and call it. Cancel still leaves `choice` untouched for both. The header needs a forward declaration of `CMacroDialog` for the helper's signature. This file also needs to include the gun-macro manager's header and `<memory>`.

The gun-macro manager opens as a fresh `CDlgMacroGunMan` for each opening, held in a `std::unique_ptr` and run modally. Its result changes nothing in the main window, which fits the `void` return. The file's top comment needs to name the two new duties. A test should pin down three things: the gun picker copies its selection into `choice` on IDOK, it leaves `choice` alone on cancel, and the macro picker's behaviour is unchanged by the shared helper.